Tests that inject system failures currently go through separate hooks. One is for opening files, one is for the atomic-write steps, and one is for delivery steps. Each has its own signature and its own reset. Tests and crash harnesses should arm every injected failure through one mechanism, with one reset, so that each point is not wired up on its own.

Today this file keeps a file-local g_openFault and exports setOpenFaultHookForTests. readWhole asks that hook about the path before opening. A nonzero errno is injected, and ENOENT is treated as "nothing there". The atomic-write code and the plant sender probably each have their own hook too. Because of that, one crash harness has to install two hooks, and the test cleanups have to reset each one. I want one shared fault seam that is asked with a point and a path, with Open as one point alongside the atomic steps and the delivery step. Here, readWhole asks faultseam::at(faultseam::Point::Open, path). The local global, the setter and its header declaration go away.

The behaviour of readWhole must stay exactly as it is. Zero means "go ahead", ENOENT means "absent", and any other errno is refused through reason::fromErrno. Every caller has to move over: the NativeWorkbookFile test, the settings tests and the journal tests, plus the kill harnesses, which filter with faultseam::replacing. Tests should check that EACCES on Open still reports the permission text, and that resetting the seam restores normal opens.